Three view test suites for the home page (the main page test, the render screenshots and the layout-fit checks) each build the same world by hand. Each creates a test environment and a fake history store with two folders and some records. Each installs a fake remote config, resets the service locator with a fake home repository, opens a view harness, creates the page and waits until history has loaded. Each also tears all of this down in the same order. The copies have started to drift apart and any setup change has to be made three times. I want this setup defined once and shared by all three suites, with no change in what the tests check.

Today each suite owns its own state. There is a unique_ptr each for the TestEnvironment, the FakeHistoryStore and the ViewHarness, and the page test also keeps a shared_ptr to the FakeRemoteConfigService. The setup function fills in the store's folders and records and calls install(). It then registers the remote config through FirebaseRemoteConfigService::setInstance, calls sl.reset() and registers a HomeCubit factory over a FakeHomeRepository. It builds the harness, creates a HomePage from AppServices::fromProcess() and makeHomeTabPages(), hands it to the harness, and finally uses QTRY_COMPARE to wait for the history cubit's download count. cleanup() resets the harness, then the store, then the environment.

I'll pull all of this into a shared helper struct, HomePageWorld. Its constructor takes a size, the folders, the records and an optional dark flag. It owns the env, the store, the remote, the harness and the page pointer. Declaring the members in that order means they are destroyed in the reverse order. That matches the old cleanup, with the harness gone first and the environment last. The tests keep their raw pointer members (m_store, m_remote, m_harness, m_page) as borrowed views, so the test bodies don't need to change. cleanup() shrinks to m_world.reset(), and the page test still restores the locale to "en" after that.

The theme step differs between suites. The render test calls m_harness->useTheme(dark). The layout test calls ThemeScope::set on the window, and the page test applies no theme at all. That is why dark is a std::optional<bool>. When it is empty the page test keeps its default behaviour, and the two callers that pass a value get a theme before the page is created. The helper has to pick one of the two theming calls. I'll check that useTheme does the same as ThemeScope::set on the window; if it does, the layout test loses nothing.

The data also differs. The render and layout suites share four records with timestamp-like ids, one of which is a completed song with a path, in the second folder in the render suite and in the first in the layout suite. They also differ in the first folder's name ("Travel" or the longer "Travel videos from the summer"). The layout test used to put the song in "f1", but the shared sampleRecords puts it in the second folder. I need to check that no layout assertion depends on which folder holds the song. The page test keeps its own five records with ids "5" to "1" and passes them in explicitly. It only reuses sampleFolders("Travel"), which matches its old "Travel" and "Music" folders.

The world itself now waits for the cubit. Since the records are passed in, it can wait until the history count equals the number of records, which is 5 for the page test and 4 for the others. That preserves the old QTRY_COMPARE in every suite. The header only forward-declares HomePage, ViewHarness, TestEnvironment and FakeRemoteConfigService, so the destructor must be defined out of line in a source file. That source file also has to be added to the test build. The test files drop their fake_history_store.h and fake_home_repository.h includes in favour of the new header, which includes fake_history_store.h itself.

No new tests are needed. The existing suites should pass unchanged, and that shows the shared world reproduces the old setup. The layout test's compact-sidebar settle step still runs after the world is built.